Unit cell addresses, such as the menu access cell (47 upward, 55 downward), maximum speed 48 and start mode 87, are hard-coded as bare numbers in this header and in many other places. The numbers should come from one shared map, so that a correction lands everywhere at once and no copy drifts.

This header hard-codes kMaxSpeedAddress as 48 and kStartModeAddress as 87. Its comment on MenuAccessAddress repeats 47 and 55, while the body elsewhere returns `descending ? 55 : 47`. Other code keeps its own copies of the same cells. The test cells 88 and 79 are defined twice, in the hardware test and in the watch filter. The log trailer reads image[47] against a local kFullAccess of 7, and the link keeps its own 51 for full speed. When one of these numbers is wrong or changes, it has to be found by hand in every place.

I am pulling everything into one shared address map and pointing the local names at it. I keep kMaxSpeedAddress and kStartModeAddress as aliases rather than renaming their callers, which keeps this change small. The comment now points to cell::AccessCell and no longer repeats numbers that could go stale. kRestrictedMenus and kFullMenus stay here as they are, although the trailer code probably should share one full-access value with them. A test should pin each alias to the value it had before: 48 and 87, and 47 upward and 55 downward from MenuAccessAddress.